There is no way today to control Firebird's forced (synchronous) writes from the connection layer. Test suites and bulk loads create and fill throwaway databases, and every page write goes synchronously to disk, which makes them slow. I want two things. First, a connection parameter, "ForcedWrites", set to "1" or "0", that switches the database's synchronous writes when connecting. Only the owner can make this change. Second, a way to create a database with asynchronous page writes from the start. Existing callers should behave exactly as before. Closing a connection should also fully reset the state of its open queries.

Today connect() builds a DPB with only the login from addLogin(), and createDatabase() adds only page size and default charset. Nothing ever sets isc_dpb_force_write. A database therefore keeps whatever forced-writes setting the server gives it, and callers have no hook to change that. The embedded tests create many small databases, so they probably spend most of their time waiting on synchronous page writes.

I'll read a "ForcedWrites" parameter in connect(), the same way "User_Name" and "Password" are read. When the parameter is empty I add nothing to the DPB, so existing setups stay untouched. When it has a value, "0" sends isc_dpb_force_write 0 and anything else sends 1. That is lenient, but it matches the "1"/"0" documentation and never fails on an odd value. Changing forced writes this way needs the database owner, so a non-owner will probably get an error from attachDatabase. That error goes out through the existing failure path in connect(), and the header comment should say "owner only". For createDatabase() I'll add a trailing `bool forcedWrites = true` after pageSize. The default keeps every current call site compiling and behaving the same. When the value is false I add isc_dpb_force_write 0. I considered asking callers to create the database and then reconnect with the parameter. That costs an extra attach, and a flag at creation time is simpler for the test helper that creates databases.

While I'm in this file I also want to tidy two things. Every error path repeats FbError::fromStatus(st()). I'll switch these to a status-level error() accessor; other files need the same switch, and the wrapper's error() needs adding or checking. The second is disconnect(). It closes each query's cursor and releases the statement, but the query keeps its kept rows, hasRow, active and rowNo, so after a disconnect the query can still look open. I'll move that teardown into a single FbQuery::Impl::shut() that closes the cursor quietly, clears that state and releases the statement, and call it from disconnect(). Putting it on the query keeps the per-query state in the query's own code rather than spread into the connection.

As for edge cases: an empty parameter changes nothing. The parameter only takes effect at the next connect(), as documented for the other parameters. Passing forcedWrites true to createDatabase() deliberately adds nothing, leaving the server default. The header comments for setParam and createDatabase should describe both options.

A test should create a database with forcedWrites false, then connect with "ForcedWrites" set to "1" and to "0" and confirm both connections succeed. If practical, it should also read the setting back from the database header or a monitoring table. A second test should disconnect while a query has an open cursor and check that the query no longer reports being active and that reconnecting and reusing it works. The new transaction tests are probably a good place to exercise the faster test databases.